When a skinned memo recreates its window, for example after a property change that forces a new handle, the scrollbar skin stays tied to the dead window. The new window gets no skinned bars, and the overlay windows of the old one are left behind. The skinned memo should be picked up again on its new handle: overlays placed over the real scrollbar rectangles, visible, and no extra windows leaked. Separately, the arrow under the mouse should show its hot frame while hovered and fall back to the normal frame once the mouse leaves.

Today the skin list keys each TSkinScrollbar by the control's HWND and creates the overlay TWScrollbar windows over the native bars. When the memo calls RecreateWnd, the old HWND is destroyed and a new one appears, but nothing tells the list. So the object still points at the old window, and its overlays either hang around orphaned or cover nothing. I want the hooked control to tell its parent form when it is recreated. It should post a WM_SKIN_CONTROLRECREATED message whose wParam is the old HWND. The list then handles it through a Reattach(old) entry point, which drops the stale object, overlays included, and skins the control again under its new handle.

I prefer a posted notification to the form over patching the existing object in place. Rebinding the hwnd field, re-subclassing and moving overlays piecemeal invites leftover state from the old window. A fresh object built by the same path as InitControls is simpler and known to work. Posting rather than sending also keeps the recreation sequence from re-entering the list while the old window is still being torn down. The edge cases: the old object must really free its overlay windows, so TResourceCount::Windows ends where it started. The new overlay must match GetScrollBarInfo's rcScrollBar for OBJID_VSCROLL and must be visible, not left hidden by state copied from before.

The test adds a memo, skins it, records the window count and handle, then recreates it. It checks that the message sits in the form's queue with the old handle, calls Reattach, and checks for a fresh object bound to the new handle with correct geometry, visibility and no window leak. I also want to pin down the hover behaviour in the arrow test. A WM_MOUSEMOVE over the down arrow should draw frame 16, and a WM_MOUSELEAVE should go back to the resting frame 13. That needs the overlay to track the mouse leaving and clear its hot part.